The PEXT speed check decodes the processor family from CPUID's signature inline, so no test covers the decoding. That decoding decides which search build runs on AMD and Hygon parts. The header comment also understates the risk that the bmi2 build's copy of an inline function gets linked in place of the baseline code. I want the family decoding tested against real signatures, and the header to say plainly when two builds exist and what the bmi2 build must not define.

Today bmi2_build_pays_here reads the vendor from leaf 0 and EAX from leaf 1. It then works out the family in place: the base family from bits 8 to 11, plus the extended field from bits 20 to 27 when the base is 0xf. Only pext_is_quick takes values from tests, so the tests hand it families directly, and the arithmetic that turns a signature into a family is never checked. A wrong shift or mask would quietly send Zen 2 down the bmi2 path, or keep Zen 3 off it.

I'll move that arithmetic into a free function, family_of(signature), declared in this header next to pext_is_quick and defined outside the CPUID-only block so it builds everywhere. The caller then just passes family_of(eax). Keeping the decode and the vendor rule separate lets each be tested with plain values and without calling CPUID. The test table should carry real signatures: Skylake decodes to 6, Zen 2 to 0x17, Piledriver to 0x15, Zen 3 to 0x19, Zen 5 to 0x1a, Hygon to 0x18. Each is checked for both its family and its quick verdict.

The header comment also needs rewording. Two builds exist only in optimised GCC or Clang builds on x86-64. Separate namespaces cover the board and the searches instantiated on it, but the bmi2 build must define nothing else, or the linker might pick its copy of an inline function. The build checks its objects for that, which is worth pointing to. The old test that pays implies runs adds little; a test that skips with a message where the bmi2 build can't run makes the gap in differential coverage visible.